Opening a profile (current or legacy layout) that hits a bad or missing field, where the operator cancels the error box, leaves a half-read record: some fields come from the file and the rest are old. A test could then run at values the screen never showed. A cancelled open should change nothing.

Today ChooseProfileToOpen stores the chosen name in ProfileFileName and copies the on-screen title into Record.TestTitle before anything is read. ReadProfile and ReadLegacyProfile then read field by field straight into p.profile.Record. When a field fails and the operator cancels, the read returns false and ApplyOpenedProfile is skipped. But the fields read before the failure stay in the record, and the file name and title have already been overwritten. The two open paths are otherwise the same code, differing only in the field reader.

I'll read into a copy of the record, seeded with the on-screen title so a file without a title line keeps it. The copy replaces the record only when the reader succeeds, and only then do I clear DriveSynthesized and set the file name. Undoing a partial read would mean tracking each touched field; a copy avoids that. Both layouts share one open routine that takes the reader as a function pointer, so ReadLegacyProfile goes away. A cancelled dialog still stores its returned name, as it does now. I also let FieldSource count the fields it has read. Tests should check that cancelling on a non-numeric field leaves Value, Aux, Label, TestTitle, the old name and DriveSynthesized untouched, with no recompute. A short legacy file should likewise leave the record as it was.